Programming a card with the Winbond page-write chip costs more cartridge port traffic than it needs to. Even a one-byte change to an image is slow. Status polling after each page should use fewer port accesses, and completion detection and timeouts must stay as reliable as they are now.

After loading a page and waiting kByteLoadWindowUs, Program polls DQ6 until two reads agree. To do that it works out the last byte loaded (address plus size minus one) and hands WindowAddress(last) to PollCartByte. Each poll therefore sets up a read address the cartridge registers already hold, because the last byte load left that address and its bank selected. That repeats port writes on every page, and across a whole card it adds up. I want the poll to read at the address the registers currently hold, using a PollCartByte form that takes no address. If that overload doesn't exist yet, I add it.

The timeout from FlashTimeoutUs(chip_.programMaxUs) and the toggle-bit comparison stay the same. This only works if nothing between the last byte load and the poll touches the address or bank registers, so I'll check the path through the clock wait. A test should count port accesses per programmed page and confirm that a stuck toggle still returns kTimeout.